Deleting drug items from the master window asks only "N件のマスターデータを削除します", even when treatment pages use those items. After the delete, those rows quietly disappear from the treatment screen and are dropped the next time the page is saved. Before the user confirms, the confirmation should say which items and patients are affected. If usage cannot be checked, nothing should be deleted. Presets and set examinations keep their current question.

Right now btnDeleteClick takes ask.text from model.AskDelete and passes it straight to Messages::question with No as the default. Nothing checks whether the selected items appear in the monthly treatment rows. The tensu import form is getting the same kind of warning for a replace whose file lacks items in use. There it uses TMasterUsage together with a MasterUsageText formatter, so I'll reuse both here rather than write a second query and wording. For deletes I need a DroppedByDelete variant that takes the Iryo and Yakuzai databases and the ids from model.IdsOf(top, bottom). The check only makes sense for kinds that are items on the pages, so I gate it on IsYakuzaiKind(model.Kind()). Set examinations and presets fall outside that and keep the plain question.

The usage query can fail, for example when T_月次診療明細 is unreadable. In that case I refuse outright: I show DeleteFailedText plus the error and return false, and I ask no question. The query runs under a WaitCursor. When the usage is empty, the text is unchanged. Otherwise the usage summary, labelled "削除する薬剤", goes in front of the existing question, separated by a blank line. The test should pin down four things: the full composed text, including a patient who is no longer registered (107, shown without a name); No as the default; the unchanged question for set examinations; and the refusal path, where the error is shown, no question is asked, and the T_薬剤 count stays the same.